Saving the tee sheet while desks book golf can still deadlock, or let writers slip out of line, even though every writer is meant to take the tee slots in one fixed order. The tee sheet save clears a day's slots and writes them again, so a slot that one writer locked and then deleted is a fresh row to whoever was waiting on it, and the ordering stops protecting anyone. Tee sheet saves and golf bookings, changes and cancels on the same days should always queue behind each other and never wait in a circle.

Right now lockTeeDays locks the CX032MS slots for a date range, ordered by date, course, part and time, through db::lockRowsInOrder. lockTeeTimes locks the slots of the two tee times a booking leaves and takes, in the same order. The header comment gives the global order: the reservation, then tee slots, then inventory rows, then the number allocator. That works only while the locked rows survive. The tee sheet save deletes a day's slots and inserts them again. A booking blocked on one of those slots wakes to find its row gone and the replacement unlocked. It then goes on holding locks out of the intended sequence, and that is how the circle forms.

The fix is to serialize on something that stays put. The golf day row in CX030MS lives through a tee sheet rewrite, so I lock it before any slot. lockTeeDays locks the CX030MS rows for the range ordered by USE_DATE, then the CX032MS slots as before. I use a loop over the two tables so the bind parameters and lockRowsInOrder call are not repeated. lockTeeTimes first locks the CX030MS rows for its two dates with an OR query ordered by date, then the slots. I also put "golf days" into the documented order, between the reservation and the tee slots, and explain why it comes first, since every other writer has to follow it. I could stop the tee sheet from deleting and reinserting and update in place instead, but that is a bigger rework of the save. It would also leave the ordering resting on an implementation detail.

Edge cases: when both tee times are on the same date the OR query returns one row, and that is fine. If a date has no CX030MS row, nothing gets locked at the day level. I still need to check whether every date with slots always has a golf day row, and whether the tee sheet save itself locks the day row before clearing slots. Its path probably goes through lockTeeDays, but that needs a look. Any other writer that touches CX032MS directly must now take the day row first, or the order is broken again.

For the test, TheTeeSheetSaveAndGolfBookingsNeverDeadlock already runs concurrent sheet saves against desk bookings. It should pin down that these finish without deadlock errors across repeated runs. While in there, I rename its local slots map to pairSlots so the name cannot clash with Qt's slots keyword macro and reads as keyed by course and part.